Several container controls each carry their own copy of the same three pieces of logic: subscribing to and unsubscribing from host parameters, computing where the inner view sits inside the title and padding, and building the right-click control-editor entries. The multiband compressor band container is one of them. Its hand-written destructor has to remember every listener it added, and its layout repeats padding arithmetic that other containers also repeat. I want this container to rely on the shared behaviour already used by its siblings, so that listener cleanup, layout and the right-click editor stay consistent and cannot drift between controls.

Right now `MultibandCompressorBandContainer::attachToState` calls `addParameterListener` for `lowerParameter` and `upperParameter` whenever they are non-null, and stores whatever `getParameter` returns, even null, as `lowerHost`/`upperHost`. The destructor uses `view->state` to remove those same listeners, then resets `view` by hand so the view goes only after the listeners are removed. `resized` works out the view's rectangle with its own padding arithmetic. `mouseDown` builds a list of `ControlEditorEntry` for right-clicks and skips null parameters.

The XY, double-slider and double-filter containers are moving to a shared listener-tracking member, `listeners.follow(state, identifier)`, together with `contentBounds()` and `openEditorFor` on `UIContainer`. This container should match them. Because `follow` records what it subscribes to, the destructor can become `= default`. The tracker has to be declared after `view` in the header, and the header needs `controls/ParameterListeners.h`. That way members destroyed in reverse order stop the listeners before the view is freed, which is what the manual `view.reset()` guaranteed before. I'll keep the `lowerParameter`/`upperParameter` null checks before calling `follow`, since `follow` takes a name and those pointers are dereferenced for it.

There is one edge to check in the layout. The current code adds `2 * padding` for both the top and bottom pads, while `contentArea` uses `topPadding()`/`bottomPadding()`. Before switching, I need to confirm those helpers return the same doubled amounts. If they don't, the band view moves by a few pixels. The right-click behaviour should stay the same: `openEditorFor` also drops null parameters, does nothing when there is no delegate, and opens nothing when the list is empty.

Tests should cover three things. First, destroying a container that is attached to a state leaves no listener registered, and a later parameter change does not reach a dead object. Second, a right-click with one or both parameters missing gives the right set of entries. Third, the view's bounds for each combination of `padLeft`/`padTop`/`padRight`/`padBottom` match what the old arithmetic produced.